The BatchState struct names its members in PascalCase: OutputDir, Files, Number, Running, Prefetch. That does not fit the lower-camel member style used elsewhere, for example RunTally's listed and cancelled. The members should follow that style, and the batch behaviour must stay exactly as it is.

BatchState holds the batch run's output folder, the list of files snapshotted when the run starts, the 1-based picture number, the running flag and a non-owning pointer to the prefetcher. Its capitalised field names clash with RunTally's listed, written and cancelled in another file. I'm making the members lower camel case. Files and Number become batchFiles and batchNumber, not plain files and number. A bare "number" is easy to confuse with the number parameter LoadRunPicture already takes, and "files" is vague when SourceFiles and the list control are nearby.

This is purely a rename. Every use has to follow: RunBatchFrame, LoadRunPicture's look-ahead bounds check, ChooseOutputFolder, the batch-run tests, and the header comment that names state.batch.Files. Other users of state.batch probably exist and the compiler will point to them. The existing tests are the check that matters: cancel at picture five, sources never overwritten, and running false afterwards should all pass unchanged with no new assertions.